The peak-only part of the levels meter bar should be blue at half opacity over the light-black background. The test for bar colours builds its expected peak colour from the same expression the painter uses, so it cannot catch it if that expression yields the wrong alpha. The painter should produce half-opaque blue, and the test should check the bar against the actual blended colour, allowing only one step of rounding in the renderer.

SingleChannelPaint::paint fills the peak level with vexalColours::blue.withMultipliedAlpha (0.5f). The test's peakFill is lightBlack overlaidWith that same expression. So whatever alpha the multiplication yields, the test agrees with it, and the check is circular. withMultipliedAlpha scales the existing alpha, and I expect it can land just under 0x80, while withAlpha (0.5f) sets the alpha to one half directly. I'll switch the painter to withAlpha. The test's rmsOverPeakFill still derives from peakFill, and that is fine once peakFill is a fixed value.

For the expectation, recomputing it with withAlpha would keep the test tied to the painter's choice of API. Instead I'll write the blended colour as a literal. Each channel is 2d + (c − 2d) × 128 / 255 for blue 36 82 d9 over 2d 2d 2d. That gives 49.5, 87.7 and 131.3, so 0xff325883. I'll put that arithmetic in a comment so the number can be checked. The renderer blends in integers, so a channel may come out one off. I'll pass a tolerance of 1 to pixelNear for the two peak-only samples: the left channel above the RMS and the right channel with no RMS. A tolerance of 1 still fails if the alpha is noticeably below one half. At 0x7d a channel would be two off. The other samples keep their default tolerance.